All sources include their headers by bare file name, such as "MainMenus.h". That depends on a flat include path and hides which layer each dependency comes from. Includes should name each header's place in the source tree (shell, engine, devices, app), so the layering is visible and headers can live in subdirectories without name collisions.

Today this file includes MainMenus.h, DeviceWindows.h, ImageList.h, InstallationModel.h and the rest by bare name. That only works because the build puts every source directory on the include path. It also hides that the shell menu code reaches into engine model and protocol headers such as InstallationModel, LanguageTexts, NumberConversions and WindowNames. I'm switching every include to a root-relative path like "shell/main/MainMenus.h" or "engine/model/WindowNames.h". One spelling works from anywhere in the tree and shows which layer each dependency sits in. Adding more include directories would keep the ambiguity, so I'm not doing that.

The same rewrite has to go through every translation unit and header at once: the tray menu, device launcher, frame translators, device windows and the app services. A half-converted tree would mix both styles. The build configuration then needs only the source root on the include path, which I still need to check. A full clean build is the real test, because a wrong subdirectory shows up as a missing header.